The park test on the web page only checks that the Moon azimuth cell is non-empty before clicking Park. That can pass on placeholder text before live values arrive. The test should confirm the page shows the station's real Moon azimuth first.

In ParkThroughThePageSendsTheParkLine I wait on the text of the moon-az element and only assert it is not empty, then click the park button. Any text satisfies that, including whatever the page shows before the first state update. The check therefore does not prove the page is live when the click happens, and the outcome could depend on timing.

Rather than adding a separate readiness probe, I compare the returned text against what the station state says it should be: the Moon azimuth from station.state().sky.moon.azimuth, formatted with two decimals and followed by the degree sign (U+00B0). That format probably matches what TheLiveValuesAppearAsTheStateHasThem expects, which still needs a look to confirm. I use ASSERT_EQ so a mismatch shows both strings. The rest of the test, building the expected park line with MakePointing and the park settings, stays as it is.